The forecast test file, and several other test sources with it, no longer match the project's code formatting. Some lines run past the column limit: the case tables, a few EXPECT lines with a streamed failure message, and a wrapped QStringLiteral comparison. Local `struct Case` types are squeezed onto one line, and table rows are packed unevenly. Every formatter run therefore rewrites these files, and the noise hides real edits in later reviews. The files should be laid out exactly as the formatter wants, with no change to any test's values, order or behaviour.

The forecast tests work, but their layout has drifted from the house style. The pair table in `EveryApproachMatchesAFineScanAndMinuteBruteForce` puts four `PairCase` entries on a row and leaves the ninth alone. The sun table in `OneBodyToTheSunMatchesAScanOfItsDistance` pads its columns a little differently from row to row. `NeverNamesAnInstantPastTheRunsRange` and `WhenItCannotForecastTheTextSaysWhy` each declare a `struct Case` with all its members on one line, followed straight by `cases[] = {`. The `startsWith` check on `ForecastText(last)` carries its streamed `toStdString()` message on the same line and goes past the column limit. The `DateAndDistanceStyle` comparison wraps its second argument under an alignment the formatter would not pick.

Any formatter pass now rewrites these files. The other test sources have the same problem: a command-line test, a picture-save test and a simulator widget test also have one-line structs, overlong lines, odd comment alignment and stray blank lines in an anonymous namespace. It makes sense to fix them all together, so that one formatting pass leaves every file stable.

I will apply the formatter's output rather than adjust each spot by hand. Hand fixes would likely drift again, and they could disagree with the tool on small points such as where a binary operator goes when a line breaks. In the other files the formatter moves the trailing `+` to the end of a line, and it joins a short `IsOrInside` body onto one line when it fits. Guessing those rules by hand is more error-prone than running the tool and checking what it produced. The result for this file: the pair table has three entries per row with aligned columns, the sun table is padded evenly, each `struct Case` member gets its own line, the long `EXPECT_TRUE` puts its streamed message on an indented continuation line, and the `EXPECT_EQ` on `ForecastText(f)` puts the expected literal on its own line.

What needs care is that nothing except whitespace and line breaks changes. I will check that the pair table still holds the same nine tuples in the same order, and the sun table the same eight. The struct members must keep their types and order, since the brace initialisers depend on position. The Japanese literals in this file, such as "次の最接近：" and "100年以内の最接近：なし", must be byte-for-byte the same. Where the formatter splits a long literal in another file, as it does with one refusal message in the command-line test, the pieces are adjacent literals, so the compiler joins them back into the original text. I will read that split to confirm no character is lost at the break, especially around the escaped quotes.

Nothing else in the code needs to change. No test gains or loses a case, no helper changes its signature, and the `SCOPED_TRACE` messages stay as they are, so failure output reads the same. The only other work is the matching reformat of the other test files.

No new test is needed, because the behaviour under test does not change. What must hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits. If the project has a format check, it should accept these files afterwards, and I will run it to confirm.